The simulated modem accepts method 2 (HEAD) in AT+HTTPACTION and runs it as a body-less request. Our client only uses GET and POST, so the simulator should accept only those two and answer ERROR for any other method. This stops a test from passing on behaviour we do not rely on. The log of HTTP actions also keeps more per request than any test needs. It should hold just the method, the URL and whether the CID was set.

Today the AT+HTTPACTION handler rejects a method below 0 or above 2. httpAction then sets CURLOPT_NOBODY for method 2, so HEAD works end to end. Each call also builds a full HttpExchange record: method, url, contentType, body, cidSet, status and length. The record is filled in across the function and pushed onto httpExchanges only after the transfer finishes. That is a lot of state for a log that, as far as I can tell, only needs to show which action ran, against which URL, and with which bearer setting.

I'll narrow the range check so only 0 (GET) and 1 (POST) pass, and note that in a comment. Method 2 then gets ERROR before busy is set, so it cannot leave the HTTP state stuck. The NOBODY branch can go, because that path can no longer be reached. I'll cut HttpExchange down to method, url and cidSet and push the record at the top of httpAction, using aggregate initialisation. That way all three fields are always set, even without the old default initialisers. The record was already pushed whatever the status was, including the 600+ error path, and that does not change. Only the moment of the push moves earlier.

Any test that reads contentType, body, status or length from httpExchanges will stop compiling. Those tests need a look, and they can probably check the +HTTPACTION result line instead. A new test should send AT+HTTPACTION=2 and expect ERROR with nothing logged. It should also check that GET and POST each add one entry with the right method, URL and cidSet.